Each form's calculation code carries its own private copy of the same small numeric guards. One checks that a value is finite. Another gives a quotient only when the divisor is finite and non-zero and the result is finite. Some forms also have a check for whether a value fits the four-decimal display, plus a formatter built on it. Form 12 has its own copy of these, as form 8 and at least one other form do. The copies can drift apart, and a fix to one does not reach the others. I want form 12 to use one shared definition of these guards while keeping its results exactly as they are now.

In form 12's anonymous namespace there is a `finito` that returns nullopt for non-finite input. Next to it is a `cociente` that returns nullopt when the divisor is zero or non-finite, and otherwise returns the quotient passed through `finito`. Every division in the form except the halving in `ibiasPredeterminada` goes through `cociente`. That covers `resDeCorriente`, `corrienteDeRes`, `corrienteCancelada`, `estabilidad`, the Ibias/Rb1/Rb2 conversions, and the k ratio in `entrarRb2`. `ebiasDeRes` uses `finito` directly. Form 8 and another form have word-for-word copies of the same pair, and those two also define their own four-decimal range check.

The cause is duplication and nothing deeper. No single copy is wrong, but nothing keeps them identical. There is already a shared framework area, so I will put the helpers in a header there, `designers/framework/cifras.h`, under a `disenos` namespace, and include it from each form. In form 12 I replace the local definitions with `using disenos::dividir;` and `using disenos::finito;`. I am renaming the quotient helper to `dividir` in the shared version, so every call site changes from `cociente` to `dividir`. I considered keeping a local `cociente` as a thin forwarder. I decided against it because it would keep a per-form name alive that the other forms are also dropping, and the number of call sites is small.

Form 12 uses no four-decimal range check, so I bring in only the two symbols it uses. The other forms will pull in `cabeEnCuatro` and `cuatroEnRango` from the same header as they need them. The `using` declarations inside the anonymous namespace keep the unqualified call sites readable. They don't create a clash as long as the old local definitions are gone completely. Any leftover copy would conflict with the `using` declarations, so I need to remove every one.

The edge cases have to match the old behaviour exactly. A zero divisor gives nullopt. A non-finite divisor gives nullopt. A finite divisor whose result overflows to infinity also gives nullopt, through `finito`. A zero numerator over a finite non-zero divisor gives zero. The shared `dividir` needs to keep the `b == 0 || !std::isfinite(b)` test and then the finiteness check on the result. I still need to confirm that the shared header includes `<cmath>` and `<optional>` itself. Form 12's own `#include <cmath>` stays because other code in the file still uses it.

Tests should pin down `dividir` and `finito` directly. They should cover zero, infinity and NaN divisors, overflowing results, and an ordinary quotient. For form 12, `entrarRb2` should still return the Text1 "sin cálculo" result when QIc is zero. `estabilidad(0)` and `corrienteCancelada` with a zero `res` should still give nullopt. A sample with normal values should produce exactly the same numbers as before.